The settings screen is hard to use with a screen reader. The text field of the pass-mark box is announced without a name. The four "+"/"-" buttons for the time limit and the warning time are all read as just "+" or "-". A name or a value that an assistive tool fills into the name, limit or alarm field is ignored when "適用" is pressed. Separately, a pass mark that lies between the offered choices, such as 75, can turn back into one of the choices once the box gains and loses focus. All of these should work, and the mark should stay as saved.

Today the constructor names the pass-mark combo box as a whole ("合格点"), but a screen reader treats the editable field inside an editable QComboBox as a control of its own. That field gets no name. The fix is to give `passMark_->lineEdit()` the same accessible name. The "+"/"-" buttons (`cmdLimitUp`, `cmdLimitDown`, `cmdAlarmUp`, `cmdAlarmDown`) come from the layout with only their captions, so four identical-sounding buttons sit on one page. I give each an accessible name that says which value it changes and by how much, for example "制限時間を1分増やす". I leave the visible captions alone so the screen looks the same as before.

The lost input comes from the signal used for `txtName`, `txtLimit` and `txtAlarm`. `QLineEdit::textEdited` fires only for keyboard and mouse editing. An assistive tool that sets a value through the accessibility interface ends up calling `setText`, and that emits only `textChanged`. The model therefore never hears about the value, and "適用" registers whatever was there before. Switching the three connections to `textChanged` picks up those changes. The cost is that `textChanged` also fires when the screen itself writes texts back in `apply()` through `ShowText`. Those writes must not reach the model as if the adult had typed them. The lambdas already go through `fromAdult`, which probably suppresses model calls while the screen is showing its own state, as it already must for the combo's `editTextChanged`. I still need to confirm that every place that writes into these fields goes through that guard. I prefer this to catching accessibility events separately, because one signal then covers typing, pasting and assistive tools alike.

The pass mark problem comes from how `apply()` shows it. It calls `setEditText` only when the text differs, and it never touches the combo's current index. For a saved 75, the edit text says 75 while the current index still points at whichever choice was selected before. When the box later syncs its line edit from the current item, for instance around focus changes, the choice's text comes back and the model is told about it. I move this into a helper, `showPassMark`. It returns early if the text already matches. Otherwise it sets the current index to `findText(shown)`, which is -1 for a value between the choices, and only if the index actually differs. Then it sets the edit text. Because the row now follows the text, there is no stale item left to put back.

One edge case is that `setCurrentIndex(-1)` on an editable combo probably clears the line edit and emits `editTextChanged` with an empty string. That should stay inside `fromAdult` as well, and `setEditText` right after restores the value. The guard against setting an unchanged index avoids needless signals on every `apply()`. Values that are exactly one of the choices select that row.

The alternative of adding 75 as an item in the list would change the set of choices offered. I do not want that, since the list should stay the fixed set of offered marks.

Tests should pin down two things. First, start with `LimitScore` 75 and open the values page. The box should show 75, still show 75 after it is clicked and left with Tab, and still hold 75 after "+" on the limit and "適用". The saved file should then contain `LimitTime=11` and `LimitScore=75`. Second, walk the accessibility tree the way a screen reader does. Check that the pass-mark field and the four buttons carry their names. Set the name field through the accessibility interface, not by typing, and check that "適用" registers it.